Three scrolling-capture tests build the same plain scripted feed by hand: a window scripted under the fake platform, a Page Down step, a last scroll position, the exported library and its 290×350 view. Two of them also install a message-box recorder. This repetition makes the tests noisy and easy to let drift. Set up that feed in one place and let every test see which message boxes appeared. The Escape test should also assert that stopping with Escape shows no message, since the user asked for that stop and needs no explanation.

Three tests in the ScrollingCaptureTest fixture open with the same setup. They are the one where the window closes mid-capture, the Escape one and the JPEG row-limit one. Each creates a ScriptedWindow and calls Script on it. It sets fake->scrollPage and fake->scrollMax, exports ScriptedLibrary into the fake, and sets ScriptedLibrary::view to {0, 0, 290, 350}. Only the step and the last position change: 250/2000, 250/100000 and 300/65000. The closing-window and JPEG tests also declare a local messages vector and install a message-box lambda that appends to it and returns wxOK. The Escape test installs no recorder, so it cannot say anything about messages.

I'll add a protected fixture method, ScriptFeed(step, last), that does all of this and returns the window's WindowNode. The messages vector becomes a fixture member, and the method always installs the recorder. A free helper doesn't fit, because the setup needs `fake`, `Script` and the recorder's storage, which belong to the fixture. The lambda captures `this` and not locals by reference. The member outlives the test body, so this is better than the current by-reference capture of a stack vector. Returning the node and not the ScriptedWindow is enough, since every caller only uses window.Node() afterwards.

ScriptFeed has to be defined after ScriptedLibrary, because it calls ScriptedLibrary::Export and sets its view. So I'll declare it in the fixture and define it out of line after the ScriptedLibrary struct.

The JPEG test builds a fresh node from window.Node() on each loop pass, because ScrollByHook takes a pointer to it. I'll keep a const copy, `feed`, returned by ScriptFeed, and copy it into a mutable `node` each pass. That keeps each capture starting from an untouched node, as the repeated window.Node() calls did. The loop's messages.clear() now clears the member and works the same way. I'm assuming Node() returns a plain value, so copying it is the same as calling it again. The copy also stays valid after the ScriptedWindow local goes out of scope inside ScriptFeed. That's worth a quick look, but the node already only carries things like the hwnd.

The fixture constructor or SetUp probably installs a fake platform, and TearDown restores `previous`. The message-box hook set through platform::SetMessageBox should be reset along with the rest when the fake goes away. If the hook lives outside the fake platform, a stale lambda holding `this` could outlive the fixture, so I need to check where SetMessageBox stores it. Tests that don't call ScriptFeed leave `messages` empty and install no recorder, so they behave as before.

For the Escape test I'll add EXPECT_TRUE(messages.empty()). Escape is a stop the user asked for, unlike the window closing or the format row limit, which both explain themselves with a message. Together with the existing checks, this assertion pins down that the capture still returns the pages so far, with a 290×850 result and the hook removed once, and that it reports nothing. The other two tests keep their existing message expectations unchanged, now against the member.